The byte reader for regular files and block devices always reads exactly one page around the byte it needs. Inputs made of many tiny chunks therefore cost one pread per page walked, which is slow. A header that starts near the end of a page and runs past it also forces a second read. Where chunks are dense, reads should get larger, while sparse, far-apart headers should still cost one small read each so that skipped payloads are never read.

Today fill_window_at_position aligns position_ down to a page and preads exactly page_size bytes into window_, even though window_ holds stream_buffer_size bytes. That is right when headers are far apart, because a skipped payload is never touched. When chunks are tiny, the walk leaves each window just past its end and refills one page at a time. A header starting in the last few bytes of a page also needs a second read to finish. I could always read the whole buffer, but then large skips would pull in payload bytes for nothing. Instead I treat "position lands within a page past the previous window's end" as the dense signal. In that case the read doubles the previous request, kept in a new read_length_ member and capped at stream_buffer_size. Otherwise the read is one page.

If the header could spill past the window, I add one more page. That needs a max_header_length constant of six bytes, taken from the header layout, and it applies only while the length is below the buffer size. I also clamp the length so start plus length stays within off_t_max. read_length_ starts at page_size, so the first doubling gives two pages. The class comment should say the window grows where chunks are tiny. Tests should cover three things: a far skip still reads one page, consecutive near-contiguous reads grow up to the buffer and stop there, and a header at the tail of a page is served from a single read.